The bull card does not always read whole. When a bull's mean category is a long word, such as "Удовлетворительный", the line "Средняя категория: …" runs past the right-hand column and is cut off. The complex-trait means in the third grid show the raw stored value, so they can be too long for their column and use a point, while the other grids use the locale's comma. The card should show the full category, with the daughter count still below it and clear of the buttons. The means should be short, up to two decimals, with the locale's separator.

Today the three summary labels (Label15, Label16, Label14) sit at fixed single-line positions, 221 pixels wide, at 258 and 284 for the last two. The button column starts at 324. When showBull sets Label16 to "Средняя категория:  " plus the category name, nothing lets a long name wrap or pushes the daughter count down, so the text is clipped. The complex grid, StringGrid3, is filled with bik.fieldByName(r.id).asString(), which is whatever the stored value prints as. That can be many digits, and it always uses a point. Meanwhile twoDecimals swaps in QLocale::system().decimalPoint() for the other grids.

For the labels I'll turn on word wrap for all three and add a small placeFigureLabels step that stacks them from y 232. Each one gets its heightForWidth(221), and each step is the larger of 26 and the height plus 8. With one line each, the labels land roughly where they sit now. A wrapped category takes more height and moves the count down. I prefer this over shrinking the font or eliding, because the point is that the whole word is readable. It has to run after the label texts are set in showBull. I should check where Label14's daughter count text is set, so that its height is measured on the right text. The method also needs a declaration in the form's header.

For the means I'll format the float, not the stored string. I'll print it with two decimals, then drop trailing zeros and a trailing point, so 80, 66.5 and 73.67 come out as they should. The zero-stripping stops at the point, so a whole number like 100 keeps its zeros. A field that is empty would now read as 0 through asFloat. That probably matches how the score treats it, but it needs a look.

The separator swap moves into one helper shared by twoDecimals and the new formatter. It uses QLocale() rather than QLocale::system(). The default locale is the system one unless something sets another, so users see no difference. A test can then set Russian as the default and get commas without depending on the machine.

A test should build a bull whose daughters' means come out at 73.67 with the category "Удовлетворительный". It should check that Label16 carries the full text, that a linear cell reads "5,00", and that the complex cell reads "73,67". It should also check that every complex cell's text fits its column's text room. For each label, the wrapped text's bounding box should fit its contents rectangle. Finally, Label16 should end at or above Label14's top, and Label14 should end above Button8.